A plug-in can fill a text field it returns (description, file extension, document name or message) to the very last character with no terminator. Today the import layer passes such buffers to the host unchanged, so every host has to terminate them itself, and one that forgets reads past the end. I want each import call to hand back strings that are always terminated, and still succeed. Separately, hosts need one agreed way to turn a plug-in's failure code into the system's own code, so that disk-full and access-denied keep their meaning and every other failure becomes one generic error.

Each call on CVpiImport that returns text fills fixed arrays in the record it is given. Init returns out_wszDescription, out_wszFileExtension and out_wszMessage. BeginSession returns a message. BeginDocument returns inout_wszDocumentName and a message. AddPage returns a message. Each array is sized by its VPI_*_CCH constant. When a plug-in fills all of them, nothing in the call puts a terminator at the end. A host that copies the name, as the action tests do with Utf8(info.inout_wszDocumentName), then reads outside the array. A review found this. Fixing it in each host is exactly what went wrong, because each host can forget.

So the wrapper itself should terminate every output string after the plug-in returns, on every call that has one. It writes u'\0' in the last slot and keeps the return code the plug-in gave. I truncate rather than fail because the plug-in did produce usable text and did nothing harmful. Turning that into an error would break sessions over something cosmetic. Truncating in the wrapper is the only spot every host passes through. Hosts such as the format host's WriteSession, which builds its own records, then get the guarantee without extra code. The inout document name matters most here, because the host reads it back as the name it will use.

The test loads the test plug-in with an "Unterminated" script and goes through Init, BeginSession, BeginDocument, AddPage, EndDocument, EndSession and Uninit. Each call must return S_OK, and each string's length must be exactly its CCH minus one. To measure length I search the array with std::find inside its bounds. A missing terminator then shows up as a length equal to the full CCH instead of a read past the end. That keeps the test well defined even when the code it checks is wrong, and the exact length also shows that truncation cuts only one character. The run happens in a child process, like the other import tests.

The second part is the mapping from plug-in codes to host codes. Hosts already think in system codes; the action tests compare against HR_DISK_FULL, 0x80070070. I want a single function with a fixed table rather than each host deciding for itself. S_OK and S_FALSE pass through unchanged. VPI_E_MEDIA_FULL becomes 0x80070070 and VPI_E_ACCESS_DENIED becomes 0x80070005, because a user can act on those two. Every other failure becomes 0x80041001. That includes invalid state, invalid argument, declined, incomplete, failed, unexpected, and even a plain E_OUTOFMEMORY that the plug-in returns.

The test for the mapping is a plain table test with no fixture. It prints each input code in hex when it fails, so a broken row is easy to see. The refactor of the action tests into shared support is separate and needs no change from this work.